The test host for our VST3 plug-ins can only drive a plug-in the well-behaved way. Setup, activation and processing are always started and stopped as one fixed sequence. A block can only be sent through the checked entry point, with main buses only. There is no way to read back a bus arrangement or to make the default transport report that it is stopped. We need tests that mimic hosts that break the rules: odd call orders, odd sample counts, odd silence flags, stopped transports, even nonsense sample rates. Such cases must not poison the host's own music-time bookkeeping with NaN or infinity.

Today startProcessing does everything itself. It fills in setup, calls audioProcessor->setupProcessing, updates the channel counts, calls component->setActive(true) and sets active, then calls setProcessing(true), where kNotImplemented also counts as success, and sets processing. It also stores the sample rate in transport. stopProcessing calls the plug-in interfaces directly. process() does three jobs at once: it validates, it builds the ProcessData, and it fills in the parameter change lists, context and mode before calling process and advancing the transport. A test that wants to activate before setup, or to process without setProcessing, has no way in.

I will split each of these steps into its own public method and have startProcessing and stopProcessing call them in the same order as now. The setup step records the rate in transport as well, so the transport stays in line even when a test calls it alone. The activation step updates active only when the plug-in returns kResultOk, so the flag never claims a state the plug-in refused. The processing step keeps the existing rule that kNotImplemented is acceptable and sets processing only when it goes through. stopProcessing still clears both flags at the end, whatever the plug-in answered, as before. The transport reset in startProcessing stays where it is.

For blocks, I do not want a second parallel process path. Instead, process() keeps its guard: it refuses unless processing is true and numSamples lies between 0 and maxSamplesPerBlock. It then builds its bus buffers and delegates to a lower-level function that takes a caller-owned ProcessData. That function checks nothing. It always stamps the setup's process mode and sample size, and it installs our parameter change lists and transport only where the caller left null pointers. This way a test can supply its own lists or context, and process() passes its context pointer straight through, so the nullptr default resolves to transport in one place. Transport advancement moves there too and uses data.numSamples.

The edge case that worries me is music time. The increment divides by setup.sampleRate. Once tests can hand in a rate of zero or a non-finite one, projectTimeMusic becomes infinite or NaN and stays that way for every later block. I will advance it only when the rate is positive and finite, including cmath for isfinite. The sample counters still advance, because they do not depend on the rate.

Smaller additions: a query that wraps IAudioProcessor::getBusArrangement and returns nullopt when the plug-in does not answer kResultOk. A switch that sets or clears kPlaying in transport.state, with a matching getter inline in the header. The header also needs the declarations, and getUnitInfo moves to public there. Callers of process() should see no change in behaviour, since the checks and defaults stay the same.

Tests should pin down the following. A zero or NaN sample rate leaves projectTimeMusic finite while projectTimeSamples still advances. A refused activation leaves isProcessing and the active state untouched. The lower-level call fills in only the null parameter lists and context, and uses the caller's sample count without bounds. The bus arrangement query reports failure as an empty optional. Toggling the transport flag is reflected in isTransportPlaying and in the context the plug-in receives.